When a check runs out of memory under --memory, the report reads awkwardly. It says the check "reached" the limit even when the child was stopped for going over it, and the limit clause in the other message trails off oddly. Both should say plainly that the memory limit was hit.

Today `unanswered` treats every `out_of_memory` result the same way. It always opens with "the check reached the memory limit of N MiB (--memory); " and then adds either the exit status or, probably, the child's `how` text. When the child never exited and its `how` already begins with "used more than", the sentence probably ends up saying the limit twice, and "reached" undersells what happened. I'll add a branch ahead of the general one for exactly that case: `out_of_memory`, not `exited`, and `how` starting with "used more than" (checked with `rfind(..., 0) == 0`). That branch says "the check used more than the memory limit of N MiB (--memory); it was stopped". Every other out-of-memory case keeps the existing wording. I match on the prefix instead of adding a new flag to `ChildResult` so that `run_child` needn't change its result shape.

The suffix from `memory_limit()`, ", under the limit of N MiB (--memory)", is reworded to ": the memory limit of N MiB (--memory) was reached", and its comment is updated to match. The veltrane_eat_memory case in the validate test should now look only for "memory limit of 256 MiB (--memory)", since which phrasing appears depends on how the child ended. Separately, the local named `near` in `run_child` is renamed to `close_to_limit`, probably because `near` clashes with a Windows macro.